When a user store has no change listener attached, a user that first appears in the change history is never added to the cache unless it is marked deleted. The cache should follow the rows whether or not anyone is listening.

Today ApplyUserUpdate caches an uncached user in only two places. The first is inside the branch where GetUserDeleteStatus() is nonzero. The second is inside the branch guarded by changeListener_ != nullptr. So with no listener, a new, non-deleted user of the server falls through both branches and is silently dropped. The cache drifts from the table just because nothing is subscribed. The cleanest fix is to make "not cached yet" the first test. CacheHistoryUser then runs unconditionally for new users, and the delete and listener branches only deal with users already in the cache. This also removes the duplicated CacheHistoryUser call. The inner listener branch reduces to the changed / not-changed split. I still need to confirm that CacheHistoryUser, probably through CachePager, tolerates a null listener and only notifies when there is one.

For the tests, I set the listener to null and insert a new user. I also rename an existing one and feed both through the history. Then I check that the new user is cached with its name, the renamed one shows its new name, and the last history id advances. The cached-user path without a listener goes through the else branch that follows, and it needs a look to be sure it refreshes the row.